When a partitioned compile fails because SRAM runs out, the note on how many bytes a tensor needs per tile is built from the size-based layout, not the blocks the partitioned planner actually gives it. The note can therefore be misleading. Diagnostics should report the real per-tile block sizes for partitioned compilations.

Today the failure note finds the tensor by label and calls `choose_layout(*tensor, options.tile_count)`. That gives an even spread by size, which is not what the partitioned planner does. To report the real blocks, the diagnostics need the planner's layouts. `compile` only hands back a `Schedule` or an error, and `plan_partitioned` also plans SRAM, which is the step that failed. So I'm adding a public entry point in the compile header that returns just the layouts. It runs the same graph and options validation as `compile`, then the planner under `kMaxPartitionedRecords`, and stops before memory planning. The detail layer gets a matching `plan_partitioned_layouts` that runs `Planner` and returns its `layouts`.

On the diagnostics side, this path only applies in partitioned mode, not for staging copies, and only when the tensor's layout has blocks. Otherwise it falls back to the old note. Home blocks are sized as elements × 4 rounded up to 16 bytes, and the note prints the smallest and largest block size. Tests should cover a partitioned SRAM failure with uneven blocks and confirm that the range and the tile count are reported.